Every form opens all of its cursors at once. That means rows are read for lists, detail cursors and lookup fields that the user may never look at, for example those on hidden tabs. We want a cursor that can wait and read its rows only when something needs them. This should happen when a bound control, grid or navigator is first shown, or when code asks for its rows or position. Until then, bound controls should show nothing and must not force the cursor to open early.

Dataset is getting a waiting mode. While waiting, it counts as active and browsing. Any call to recordCount, currentIndex, eof, bof or isEmpty opens it. The controls have to cooperate with this. DbGrid and DbNavigator will open the cursor in their showEvent, and they will stop touching it before then. The model reports zero rows, and updateButtons treats a waiting cursor as inactive. FieldLink binds plain controls, though, and it is not a widget. Its value() currently calls m_dataset->value(m_field) whenever it has a dataset, which would probably read or open the cursor as soon as the control refreshes, even on a hidden page. So value() should return an empty QVariant while isWaitingToOpen() is true. To notice the control becoming visible, I install FieldLink as an event filter on the control it is given. When a Show event arrives for parent() I call openIfWaiting() through RunReportingErrors, so that a database error gets reported instead of escaping the event loop. I check watched == parent() because the filter goes on the control passed to the constructor. That control is probably also the QObject parent, but this needs a look. I return the base eventFilter result so the event is not swallowed. The control must also be non-null before installing the filter. A test should check two things: a waiting cursor stays unopened while its controls are hidden or only asked for a value, and it opens the first time a bound control is shown.